On the score card, the member and golf course code fields only take a typed two-digit code. The user has to know the code already or leave the screen to look it up. Users want to open a pick list from those fields, narrow it by typing (including Japanese input), and choose an entry so that its code fills the field. The competition and aggregation screens should offer the same.

Right now ScoreCardScreen::declareForm builds txtMCODE and txtGCODE as plain direct-entry text boxes with a two-character limit, a tab order and a tooltip. Nothing attaches a lookup to them. The only way to find a code is the separate list screens, which are opened from the registration screens. The form builder in common/screens/picklist.h offers regist::kPickMembers() and regist::kPickGolfCourses(), and I can chain them onto each text box with .picks(). That keeps the layout, limit, direct entry and tab order as they are. I prefer that over adding a list button beside each field, which would need new geometry and tab stops. I will do the same on the competition and aggregation screens so all three behave alike.

The test should drive the score card. F4 on txtMCODE opens frmSENTAKU as a window-modal child of the card, and focus starts in txtFIND. Typing "2" narrows the list to one row, Backspace restores both rows, and an input-method commit of 佐 narrows it to 佐藤. Down moves focus to the grid, and Return closes the list. The field then reads 02, lblMNAME shows the name, and focus moves on to txtGCODE. A double click on txtGCODE also opens the list, and Escape closes it and leaves the field empty.